Every idle tick, the program readout re-fetches the name of every program from the plugin just to notice a rename. With large banks this wastes effort on the GUI thread. Idle should keep only the current program's name fresh. The popup list should still show every program's up-to-date name when it opens.

Right now refreshReadout calls listPrograms on every idle. listPrograms loops over all numPrograms, asks the plugin for each name through effGetProgramNameIndexed and compares it with the menu entry. That is one dispatcher call per program per tick, even though the readout itself only shows the current program. The readout needs that one entry fresh. The rest of the list only matters when the user opens the popup.

So I'll give listPrograms a currentOnly mode. It narrows to the current entry only when the entry count matches and the same program is still current. Otherwise it rebuilds or walks the whole list as before. The menu also needs a hook that runs just before COptionMenu pops up. The editor sets that hook to do a full listPrograms, so names renamed elsewhere are right when the list opens. While I'm here I'll untangle the showText logic in refreshReadout. A test should check that a renamed non-current program appears correctly on popup, and that a program change made elsewhere still selects the right entry.